The benchmark that indexes an account through the development server only measures reads over loopback. A loopback read costs almost nothing, so the comparison with the bare session reads tells us little about what users will see against a server on their local network. There, each read waits on a round trip, and scanning can overlap those waits. I want both benchmarks, the bare reads and the index through the server, to run in two settings. One is as they are today. The other has every item read paying a realistic network round trip. Then the 1.3x goal can be judged where it matters.

Today BM_BareSessionReads walks each file's item ids and calls session.Read for each one. BM_IndexThroughServer builds a TSessionXrefSource over the fixture's session and runs a TXrefBuild on it. Both use real time on a development server over loopback, and the header says indexing should cost at most 1.3x the bare reads. On loopback the read is nearly free, so any scanning shows up as pure overhead. The builder now hands each read item to a worker to hash and scan while the next one is read, with its pool limited to one thread. The benefit of that overlap only appears when reads actually wait. Loopback never does, so the benchmark can't show the behaviour we care about.

I'll add a benchmark argument for the extra wait per read, in microseconds. I'll register both benchmarks with Arg(0) and Arg(200): 0 is loopback as it stands, and 200 stands in for a LAN round trip. A small helper sleeps when state.range(0) is greater than zero, and does nothing otherwise. That way the 0 case is unchanged apart from one comparison. Sleeping rather than spinning matters here. A sleep uses no processor, just like a real network wait, so the worker thread can scan during it. A busy loop would compete with the scanning and hide exactly the overlap I want to measure.

For the bare reads, I'll call the helper right before each session.Read. For the indexing path, I'd rather not touch TSessionXrefSource or the builder, so I'll wrap the source in a small IXrefSource decorator. It forwards sourceFiles, itemIds, vocNames, vocRecord and finished unchanged. For readItem, it waits on the round trip first and then delegates. Only item reads are delayed, which matches the bare benchmark: that one charges only the per-item reads, not the selects or listings. The decorator keeps references to the real source and to the benchmark state. Both outlive the build, because the decorator is created inside the loop body after the session source. I'll rename the local session source to session so the wrapped object can be called source, which is what TXrefBuild gets.

One edge case is the sleep's granularity. sleep_for can overshoot on some systems, but it overshoots for both benchmarks alike, so the ratio stays fair. The extra cost lands on the reading thread in both, and the builder still reads on its own thread because the session belongs to it. That means the decorator's sleep happens on the same thread as the real read, as it would over a network.

Nothing else has to change. The other benchmark file already switched its indexing benchmarks to real time, because the scanning's worker-thread time is otherwise left out, and these two already use UseRealTime. The header comment should say what arguments 0 and 200 mean. What the numbers should show: at 200 the index run should come close to the bare reads, since scanning hides behind the waits, and at 0 the ratio should stay within the stated goal.